The whole-window test for recordings from combined receivers still reads the position and altitude from a dashboard on the window itself. The dashboard is now reached through the map view. The test has to follow it there so that it keeps checking that the dashboard shows a position and an altitude while a recording plays.

The test plays each row of the list. It then waits until `latitudeText()` is no longer "-" and `altitudeText()` no longer equals `pmGetAltitudeString(0.0f)`, and after that it takes a screenshot. Both reads go through `window.dashboard()`. The dashboard now belongs to the map view, so the accessor the test uses is probably gone from the window or no longer points at the dashboard being drawn. Either way the wait would fail to compile, or it would spin against the wrong object until it times out.

The fix is to reach the dashboard through `window.mapView().dashboard()` in both conditions. I could add a forwarding `dashboard()` back onto the window, but that would hide where the dashboard really lives, so I'd rather the test name the path. The conditions, the message "the dashboard shows no position or no altitude" and the screenshot stay the same. Other tests and helpers that call `window.dashboard()` still need a look and the same update.